When the lamp's serial device is not accessible, the German hint tells users where the quorvel udev rule lives and which group to join. It misses distributions that install rules under /lib/udev/rules.d/. It also asserts group names (dialout on Debian, plugdev on some systems) that may not match the actual device. The hint should name all the usual rule locations and rely on the group actually reported for the device.

In AccessProblems, the permission-denied case builds a German problem text with the error from ErrorText(check.error). It then explains the 70-quorvel-lamp.rules udev rule with TAG+="uaccess". It lists /usr/lib/udev/rules.d/ and /etc/udev/rules.d/ as the places it may be installed. Finally it suggests sudo usermod -aG with the device's group and UserName(). Systems that do not merge /usr put packaged rules in /lib/udev/rules.d/, so a user checking only the listed paths could wrongly conclude the rule is missing. The parenthetical about dialout or plugdev is also redundant and possibly misleading. The command already inserts the real group variable, so guessing group names per distribution adds nothing.

I keep the structure and the usermod command and only adjust the wording: add /lib/udev/rules.d/ first and drop the distro group guess. A test asserting the message text, if one exists, probably needs its expected string updated. It should pin down that all three paths appear and that the group in the command is the one from the access check.